The unit that the normalised value is divided by can shrink to almost nothing. Where the window around a tick holds only small peaks, such as a quiet stretch among large beats, the unit falls to the plain floor, and small wiggles come out as huge values. The unit should never drop below a small, fixed part of the signal's running level: a sixth of a twelfth of it. That level should come only from windows that lie inside the record, and at least two of them must be known, because one window's level may be an artefact. This sample-by-sample reference must keep matching the host's output.

Today this reference computes a tick's cap in `Cap`. It takes the peak levels of the three windows that end one after another where the tick's cell starts, and leaves out any window that misses half its samples or more. The median of the rest (the lower of two) is rounded through float and doubled. With no usable level, or a median at or below zero, the cap is INFINITY. `Direct` then sets the unit to the larger of a twelfth of the window's second-highest capped peak above the mean and `floor`. Nothing ties the unit to the signal's overall size, so a quiet window gives a tiny unit.

The host's RunningLevel now keeps, per cell, a second level beside the cap, and exposes it through LevelsFrom. It uses the same three windows but drops any that start before the record. It gives 0 unless at least two are known, and 0 unless the median is positive. The reference needs the same quantity, so I am pulling the median logic out of `Cap` into a `RunningLevel` helper with an `inRecord` switch. `Cap` becomes twice the helper's result, or INFINITY when that result is 0, so its behaviour stays the same. I share one function rather than copying the loop because the two levels differ only in which windows count. A second copy could drift from the cap's rules on missing samples, the median index and float rounding.

I cannot simply reuse the cap's level. Near the record's start, the cap's windows reach before tick 0 into the mirrored samples, and those are reflections, not evidence of the signal's size. A single known window is also not enough, since one window's level may come from an artefact. So, with `inRecord`, a window whose start is below 0 is skipped, and fewer than two surviving levels gives 0. The mostly-missing rule still applies on top. The result keeps the float rounding so it matches the host's float storage.

In `Direct`, the extra bound is that level divided by 6 and then by 12, taken in a three-way max with the peak-based unit and `floor`. When the helper returns 0 (early in the record, gaps, or no positive median), this bound is 0 and the unit is what it was before. The `unit > 0` guard stays as it is. The comment above `Direct` needs the new lower bound added.

A test should compare the host against this reference on a signal with strong beats and then a long quiet stretch. There, the running level must lift the unit above both the peak-based unit and the floor. It should also cover the record's start, where fewer than two windows lie fully in the record and the bound must vanish, and windows that are mostly missing. It should run both at tick 0 and far into the record, so that the cell alignment and the in-record cut-off are both exercised.